The platform file layer still offers a recursive folder delete and a recursive folder copy. Nothing in the programs seems to need them any more. They carry subtle behaviour: case-insensitive replacement of existing entries, names that cannot be read as UTF-8, and a guard against copying a folder into itself. All of that has to be kept correct and tested for no benefit. Remove both operations from the layer and its interface.

The promise that a drive's root or an empty path is never moved by a rename must stay documented and tested. So must wildcard deletion of odd names.

Today `RemoveFolderTree` refuses anything that fails `LStat` or is not a directory. It also refuses whatever `IsRootOrEmpty` flags, and otherwise hands the host path to `fs::remove_all`. `CopyFolderTree` checks that the source is a directory and the target non-empty. It canonicalises both with `weakly_canonical` and rejects a target equal to or inside the source, then calls `CopyTreeHost`.

That helper creates the target if needed and reads and sorts the source names. For each name it works out the inside name via `detail::InsideName` and a host spelling via `ToHostName`, falling back to the raw bytes when the name holds `kStandIn`. It prefers an existing target entry found case-insensitively with `detail::FindEntry`, unless that would collide with another source spelling or with something this copy already wrote. It then recurses into directories and copies regular files with `CopyHost(from, to, true)`.

This is a lot of careful logic. As far as I can tell it now exists only for its own tests. A project-wide search should confirm that before I delete anything. Keeping it "in case" means keeping the collision rules and the self-copy guard correct across every name-handling change, so removing it is the cheaper path. I won't simplify it instead: any simpler version would still need the same tests and still have no caller.

The knock-on effects are mostly about what the copy shared. `CopyTreeHost` lives in the anonymous namespace. Once it is gone I need to check that `detail::InsideName`, `detail::FindEntry`, `ToHostName`, `kStandIn`, `Join` and `CopyHost` still have other users, or the build will start warning about unused internal functions. `IsRootOrEmpty` must stay, because the header says `RenameFolder` and `RenameFile` also refuse roots and empty paths. The header comment that introduced that rule was attached to `RemoveFolderTree`. I'll rewrite it as a standalone sentence about the two rename functions so the guarantee stays documented. Includes such as `<algorithm>` and the `dirent` ones are probably still needed by `ListEntries` and others. I'll only drop an include if nothing else uses it.

On the tests, the Folders test uses `RemoveFolderTree` to clear a folder before asserting the parent is empty. I'll do that with `fs::remove_all` directly on the host path. Its loop over root and empty spellings ("C:\\", "c:", "C:\\telaio1\\..", "A:\\", "Z:\\", "") should keep asserting that `RenameFolder` refuses each one. Afterwards it should still check that the folder and the other drive's file are untouched. The FolderTreeCopy test goes away entirely.

The names test currently combines tree copy with wildcard delete. It should narrow to the wildcard part. It still sets up the same odd-named files so that `DeleteFiles` patterns like "*À.kn3" and "*Ù.*" keep matching one file each. Those are the behaviours I want pinned after this: renames never move a root or an empty path, and wildcard deletes still see legacy-encoded names.